When a run builds an animated GIF, each picture's colour reduction into a GIF frame happens on the main loop. It happens right after the picture is decoded and resized. Nothing else proceeds during that work, so long runs at high quality are slower than they need to be.

The reduction of one picture should overlap with decoding and resizing the next. The finished file must stay identical to what adding each picture in turn produces, for every quality and dither setting, with frames in order. Cancel must keep responding, and a picture that fails to become a frame must be reported as failed.

Today ProcessPicture calls AddAnimationFrame(*gif, FView.IO.Bitmap(), FSettings) for each picture. That call sets the best-quality reduction, runs gif.Add on the bitmap (which reduces colours), and attaches the loop and delay extensions, all on the thread that also decodes the next picture. The reduction is the expensive step, and it does not need to touch the image once the reduction parameters are fixed. My plan is to split the call into NextFrameRecipe, which fixes the reduction on the image and returns it, and AppendAnimationFrame, which adds a finished sub-image and its extensions. The reduction itself goes to a TFrameReducer worker. I'm not spawning a thread per picture or reducing everything at the end, because a bounded queue keeps memory limited and keeps order simple.

PictureLoop creates FReducer only when there is a gif. Before each submit, CollectFrames drains until fewer than kMaxPending pictures are outstanding, so frames join the image strictly in submission order. After the loop it drains to zero unless Cancel was requested. While it waits, CollectFrames calls Take with a 5 ms timeout and then FHost.Pump, so Cancel still gets through. After Cancel, resetting FReducer waits only for the picture being made. The picture already counted as written when it was handed over, so if the worker returns an error, or appending throws, I decrement FReport.Written, increment Failed, and record LastError.

The header needs the FReducer member and a CollectFrames declaration. For a test, I want to run every quality, with and without dither, through both paths and compare the saved bytes after OptimizeAnimation. Best-quality frames should come back already packed. A refused recipe should fail while keeping its position in the order.